Tests of the XML import now also feed it files in other encodings, such as UTF-16 and UTF-7. A fault that makes parsing endless would hang the test run for minutes. The memory-peak measurement also lives only in one test file. Tests should be able to measure memory peaks, and to fail quickly with a clear message when work runs too long.

Right now the XML reading test defines its own static helpers, memoireKo and picKo. memoireKo reads a field like "VmRSS:" from /proc/self/status. picKo calls malloc_trim, resets the high-water mark through /proc/self/clear_refs, runs the function and returns VmHWM minus the earlier RSS. Other tests, probably the import tests for other encodings, want the same measurement. So I am moving both helpers into the shared support namespace Soutien as MemoireKo and PicMemoireKo, declared in this header. The old test will use them through using-declarations.

For the time limit I want a scoped guard, DelaiMax. Its constructor starts a thread that waits on a condition variable for the given seconds and calls qFatal with the text describing what timed out. The destructor sets a flag under the mutex, notifies and joins. I prefer this to QTest's global timeout because it bounds one stretch of work and names it. I keep the state behind a pointer so the header needs no thread includes, and I delete copying. A test should check that a quick job passes under the guard.